A few sources no longer match the project's formatter. In the line-settings mapping tests, the condition in SameTermios wraps in a different place than the formatter would wrap it. The LineSettings initializers, including the table of refused settings, are packed several fields to a line by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The wanted outcome is files that the formatter leaves untouched, with no change at all in what the code or tests do.

Today the test file compares two termios values in SameTermios with one long boolean chain. The std::equal over c_cc and the first speed comparison sit on separate lines, where the formatter wants to fill each line before wrapping. The designated initializers for the even-parity settings, for the per-parity loop settings and for the refused array are grouped by hand, several fields per line, aligned into loose columns. The formatter does not keep that layout. Once an initializer list has to break, it puts one designator per line, aligned under the first.

This is purely layout. Nothing about ApplyLineSettings, ReadLineSettings or the test expectations changes. The designators keep the same order (BaudRate, ByteSize, Parity, StopBits, then the flags), which C++ requires to match the declaration order in LineSettings. The refused array keeps all six entries: 12345, 0, the two bad byte sizes 9 and 4, parity 5, and StopBits 1. The loop over parity codes still computes ByteSize as 5 plus parity modulo 4 and still checks that c_lflag is untouched.

The hand-packed tables are arguably easier to scan. I could fence them off with formatter-off comments instead of letting them reflow. I would rather not. Those guards spread, they hide later real mistakes from the tool, and the benefit here is small. One field per line also makes any future additions to the refused list diff cleanly.

The same pass probably needs to cover the other sources that drift from the configuration, so that the tree is consistent in one step rather than piecemeal. That includes the LineSettings header, where the trailing comments on the flag members line up one space off. It also includes the serial-port code, with the `struct stat st {}` spacing and its rewrapped Format and read_symlink calls, and the dialog tests with their button and case tables and the QTest rows. I need to take care that this touches no tokens, only whitespace and line breaks. It should not alter any string literal, including the non-ASCII entry in the port-number cases.

No new test is needed, because the behavior is unchanged. What should hold afterwards is that the existing mapping tests and dialog tests build and pass exactly as before. Running the formatter over these files should then produce no further edits, so the layout stays stable under the tool rather than flipping back and forth.